Building the year list of a large diary formats the full display text of every line up front: the record number, the date with its weekday, store and model names padded to their cell widths, and the three amounts. A window only shows a screenful of lines at a time, so most of that formatting is wasted and makes opening or refiltering a big diary slow. The list should still give the same text and column positions for any line it is asked for. The cost of building it should be mostly the values and totals.

Right now YearList::lineOf takes a CardText and does two jobs in one pass. It parses the investment, cash-out and play-minutes values, and it builds the whole QString together with the bounds array. Every line in m_lines therefore carries finished text before anyone looks at it. The values are needed at once because the totals and the filter depend on them. The text is only needed for the lines that are drawn or copied.

I'll split the two jobs. lineOf will still compute record, the yen amounts, profit and minutes eagerly. It will also store a copy of the CardRecord and the No column width in the line. The formatting moves into a const makeText on YearListLine, which fills mutable m_text and m_bounds. text() and bounds() become accessors that call it when m_text is null, and column() goes through bounds(). An eager cache-all option would keep the cost, and keeping a CardText alive per line would probably hold more than the record itself, so I store the card and rebuild the CardText when the text is made. I'll include store/diary.h so CardRecord is complete as a member. The CardText overload of lineOf becomes a private helper that also takes the CardRecord, so add() can still reuse the CardText it already parsed. YearListLine declares YearList a friend so it can set the private members.

Null versus empty matters here. The built text always has at least the date blanks, so it is never empty, and after a build m_text is never null again. Callers that read text or bounds as fields need to move to the accessors; I still need to go through them. Lazy fill through const is not thread-safe, so any concurrent readers need a check. Tests should pin down that text(), bounds() and column() give exactly what the eager version gave for normal cards, damaged weekdays and wide No widths, and that the values are correct before any text is asked for.